The benchmark's grouped-view measurement is not trustworthy. It groups the list only once, and the engine figure it compares against is a whole-list read taken earlier for a different purpose, not the statement the window actually runs. Going back from the grouped tree to the flat grid is not timed at all, even though that path now does real work. I want the grouped view measured like the refreshes: each round from a fresh refresh, interleaved with the engine reading every row of the window's own statement, and medians reported. The report should also include the peak memory and the time to return to the flat grid.

Today `agrupada` takes `motorTodo` from `medir`, which got it from `capaDeDatos`. That is a median of the engine reading the whole list, measured apart from the window. The function starts the progress probe, resets the memory peak and checks `chbAgrupacion` once. It then prints a single elapsed time beside `motorTodo`, saves the screenshot and unchecks the box without timing it. One sample is noisy. The engine number also comes from a different moment and possibly a different statement, so the ratio printed by `imprimir` does not compare like with like.

The fairer comparison is already in `refrescos`. It builds the window's real statement with an `ArticleListQuery` over `w->Filtro()`, runs `TRecorridoListado::Preparar` on it and calls `Build`. It then interleaves the window and `motor.Leer` through `alternadas` over `o.rondas`. I'll lift that statement-building block into a small helper so `refrescos` and `agrupada` share it. `agrupada` will then take the `MotorFirebird` instead of a precomputed number and time the engine reading every row of the same statement. `medir` passes `motor`. Whether `motorTodo` is still needed in `medir` for anything else is something I need to check.

Each round must start from a fresh refresh. Grouping reads the whole list through `AgrupacionArticulos::Agrupar`, so after the first round the dataset would already hold every row, and later rounds would measure only the tree layout. Triggering `acRefrescar` and processing events before each round puts the list back to the first screen only. The statement can be built once before the loop because the filter does not change between rounds. Inside the window's half of `alternadas` I start the probe, read `VmRSS`, reset the peak, check the box, process events, read `VmHWM` and stop the probe. I keep the round with the largest rise and report its before and peak values rather than averaging memory. The row count comes from `DataSetGrilla()->RecordCount()` once the tree is up.

Unchecking is now worth its own figure. Leaving the grouped view releases the grouped model through `cambiarModeloAgrupado(nullptr)`, reattaches the flat grid with `SetDetached(false)` and, when there is a current row, lets the panes catch up through `QryAfterScroll`. I time that step each round and print its median in milliseconds. Unchecking also leaves the window flat for the next refresh. The screenshot is taken only in the last round, while the tree is still showing.

There are some edge cases. With `o.rondas` at zero, `Mediana` gets empty vectors and the peak stays at zero. Presumably the option is never zero here, but I should check how `Mediana` copes. If the `acRefrescar` action is renamed, `findChild` returns null and `trigger` crashes, so the name has to match the form's. The progress flag is still set by the probe and now counts a sighting in any round, which is fine because the dialog should show every time.

This is a benchmark, so there is little to assert. A manual check should confirm that the printed row count is the whole list, not the first screen, in every round. The grouped and engine medians should both come from the same statement, the screenshot name should still get the `-agrupada.png` suffix, and the window should end flat. Correctness of the grouped tree itself belongs to the list-window tests that compare the tree with a reference grouping, not here.